Amounts in trade files and reports are often written with thousands separators ("1,234,567" or the Indian "12,34,567") or with an exponent ("1.5E3"). Today the number reader rejects all of these. We want one reading that every importer shares, so that these forms are accepted. A stray comma such as "1,5" must still be refused rather than silently read as fifteen.

Today RoundToHundredths takes only blanks, a sign, digits and one decimal point. A comma or an exponent makes it return nothing, so "1e3" and any grouped amount fail. I keep that strict behaviour, because spreadsheets and the other screens depend on it. Beside it I declare ReadHundredths for the written form, with the same pointShift and Rounding arguments and overloads for both QByteArrayView and QStringView. I add ReadWholeNumber, which gives back a value only when the number is exactly whole and has at most 18 digits. I also add IsWrittenNumber, which says whether the text is such a number at all, however large. In the implementation I split the scan into a shared readDigits with a Plain or Written form, so both readers round in the same way.

Grouping needs care. A first group of one to three digits, then groups of two or three, and the last group must have three. That accepts "1,234,567" and "12,34,567". It rejects "1,5", "1,0000", "1234,567", a leading comma, and a comma after the point. Exponents can be huge, so beyond some bound the result only means too large or zero. Tests should pin down each of these grouping cases, "1 000", exponents, "2.00" as a whole number, and values past 18 digits.